When a result folder is loaded, nothing checks that the SVM model file was trained on the same documents that "train.dat" now holds. Loading needs the model's recorded training-document count, read quickly and without parsing every support vector, so that a folder whose files disagree can be refused.

In this file, svm_internal::ReadModel reads a whole model: first the header through ReadHeader, then all the support-vector lines. The header already fills SvmModel::nDocCount, but the only way to reach that value today is a full ReadModel call, which is costly for a large model. The loader now counts whole lines in "train.dat" with CountWholeVectorLines. I want to compare that count with the model's document count, and that comparison needs only the header.

So I'm adding a small public function, declared in svm/SVM.h, that opens the file with fs_gbk::OpenFile, closes it through OwnedFile on every path, runs ReadHeader with INT_MAX as its line argument (probably meaning no cap), and hands back nDocCount. It returns false if the file is missing or the header does not parse, and in that case leaves the output untouched. Tests should check that a good header returns its count, and that a missing file or a cut-short header returns false.